Several places format a number with one decimal: the course state's previous result, the run summary, the passage result and the speed text. Each one repeats its own std::to_chars code with a local buffer. I want a single shared helper so these texts stay consistent.

Course::StateText writes the "précédente=" line by calling std::to_chars into a 16-byte buffer, using fixed format with one decimal, and then appending the range it wrote. The same pattern appears elsewhere with small differences. RunSummary uses a 32-byte buffer, adds a NUL terminator by hand and swaps '.' for the window's decimal point. The passage result has its own PercentText that always swaps in a comma. The place file's SpeedText has no separator swap. These copies can drift apart, and each one picks its own buffer size.

I'll call a shared OneDecimalText from common/rounding.h. It takes the value and an optional decimal separator. In StateText I call it with no separator, because the state file has to keep the '.' it writes today. I also add the include. Tests should check that the "précédente=" line is unchanged, for example "42 3.5". They should also check that the comma cases in the other callers still come out right.